On X11 the toolkit lags behind the other backends in three ways. Files cannot be dragged out of our windows into other X applications: the drag simply does nothing. Menu bar titles and alert text go through core X fonts, so anything beyond plain Latin text measures and draws badly. And each key press yields a single event, so text composed by an input method, or a key that types several characters, is lost or cut short. We want file drags to other X clients (existing and promised files), proper Unicode text in the menu bar and alerts, and complete typed text reaching windows.

Today the header hands the menu bar and the alert a raw XFontStruct*. Their files measure with XTextWidth, falling back to seven pixels per byte when there is no font, and draw with XDrawString, which treats the UTF-8 title as single-byte glyphs. Key handling goes through fillKeyEvent, which fills one Event in place with the key code and the texts with and without modifiers. One key press can therefore only ever deliver one event, so input method commits and multi-character results have nowhere to go. The backend's beginDrag just returns false.

For text I replace the font pointer with a const reference to a small text object (forward-declared here as X11Text) that offers width, ascent and draw. Drawing takes a background colour as well as a foreground, which the highlighted menu title needs. X11MenuBar keeps that reference as a member, so the text object has to outlive the bar. The backend probably needs to own it and build it before the bar; I should check its construction order. The menu bar and alert sources drop their local widthOf helpers, and the alert's wrap measures with the text object.

For keys, fillKeyEvent gives way to x11KeyEvents, which returns a vector built from what the key typed (an X11KeyText, declared here and defined with the input method code). The key's own event comes first, carrying its key code and texts. Then comes one more event for each further character when the key typed several. Text that an input method composed arrives as one event per character with no key code. Modifier keys still keep key code -1. Callers now loop over the vector instead of dispatching one event.

Drag-out goes into runX11Drag, declared next to filesOfUriList, with the XDND work in its own file. It offers existing files as text/uri-list and promised ones through Direct Save. It runs until the button is released, or Escape is typed, and the target has taken a drop, and it passes unrelated events to `others`, much as runX11Alert does. It returns false when the request has nothing to drag, so beginDrag still fails cleanly in that case. Tests should pin down the splitting in x11KeyEvents (a single character, several characters, an input method commit, a modifier key) and the false return on an empty drag request.